On a high-density (HiDPI) screen the board window looks blurry. Its back buffer and the disc sheet are plain one-pixel-per-window-pixel images, so the whole board is upscaled when it is drawn. Lines, text and discs should be drawn at the screen's real density so they stay sharp. This should keep working when the window moves to a screen with a different density.

Today BoardView builds its back buffer at kBackBufferWidth by kBackBufferHeight with an implied ratio of 1. It loads the sprites straight from the ":/PIECE_IMG" resource. In paintEvent it lets the game paint into that buffer and then draws the buffer onto the widget. On a screen with devicePixelRatio above 1, Qt stretches that 1x image, which causes the blur. QtSurface can now take a ratio and still works in window-pixel coordinates. There is also a second sheet, ":/PIECE_IMG@2x", and discSheet(ratio) picks between the two. So the view only has to build both surfaces at the widget's ratio.

The ratio can change at runtime when the window moves between screens, so fixing it once in the constructor is not enough. I check at the start of each paint instead, and rebuild only when the new ratio differs from the buffer's, compared with qFuzzyCompare to avoid churn. A rebuilt buffer starts white, so the game has to repaint it fully on the next paint. The header comment should say that, and the game's paint path probably needs a look to confirm it redraws everything. Tests should cover both sheet resources and a ratio-2 copy staying pixel-exact.